The catalogue, order history and account code reads server rows by field names written out as string literals, like "KOD", "DURUM" and "STOK_STOKNO", scattered across many files. A misspelt name does not fail. The field lookup returns a negative index and the value quietly reads as empty or zero, so a typo shows up only as a blank column or a wrong price. I want every field name the typed rows read to live in one shared place. I also want the stock-list tests to prove that each of those names really appears in what the server sends for the stock list and the basket.

Right now the stock-list test reaches its data sets through the shell, with stok() and basket() calling m_shell->dataSet() on the StockList and Basket tabs, and listsLoadWithCount does the same for whichever tab it checks. Elsewhere, readers such as candidateOf and classifyQuickOrderSearch look fields up by literal strings. The helpers textOf, doubleOf and intOf take a const char* and convert it for every lookup. All of these use the same pattern: if fieldIndex comes back negative, they fall back to an empty string, 0.0 or nullopt. That fallback is the problem. A name spelt wrongly in one place looks exactly like a server that sends no such field, and nothing reports it.

The fix is in two parts. First, the names become named constants, grouped as StockField and BasketField, with order and statement groups alongside. The readers then refer to StockField::Code rather than "KOD", so a typo in a constant's name is a compile error and the string itself is written only once. Second, the test checks those strings against live data. I am making the constants QLatin1StringView so that fieldIndex can take them directly. That removes the fromLatin1 conversions, and fieldsOf can take an initializer_list of views instead of const char*. The shared readers such as findRow and readProductLine are moving out of the item-entry file into the new columns header, so this test and the order code can use them.

I am adding a data-driven test, readFieldsAreServerFields, rather than one test that loops over every name. With one row per field, a failure names the exact field that went missing. A boolean column chooses the source. Basket rows load the basket with loadBasketAndWait, and stock rows run a search for "fil" so that the stock list is open and has columns. The test first asserts that the data set isOpen(). Otherwise a failed load would show up as every field missing rather than as the real cause. Then it asserts that fieldIndex(field) is at least zero. It only needs the columns to exist, not any particular rows.

The lists of names must cover every constant a typed row reads. For the stock list that is the item number and code, barcodes, name, finish and maker codes, the OEM codes, brand, model, VAT, the price fields, campaign, four discounts, box quantity, status and on-hand. The basket list follows the basket group. If a constant is added later without being listed here, this test will not catch a misspelling of it, so the list has to be kept next to the header.

The test also stops asking the shell for data sets by tab and uses each page's data() instead, as m_stock->data(), m_basket->data() and page->data() in listsLoadWithCount. That ties the test to the page that owns the rows. The order-history and account tests need the same accessor change and their own readFieldsAreServerFields for order, order-line and statement fields. Whether the shell's dataSet() accessor still has callers needs a look.

The existing tests, such as priceBlockOfServerRows, still read fields like "KDVDAHIL" through the txt helper with literal strings. Those can stay for now, since they act as an independent check on the constants.